The update service used by the shipped program takes its feed address and certificate authority from environment variables, so anything that sets them changes where the program looks for updates. The program should always use the build's configured feed and system trust, regardless of environment.

updateServiceProvider probably reads BERVASTO_UPDATE_FEED_URL and BERVASTO_UPDATE_CA_FILE, and possibly the test-only BERVASTO_TEST_FEED_URL and BERVASTO_TEST_FEED_CA_FILE, when it builds the service. That was handy for pointing tests at a local server. The side effect is that the real program's update address depends on its environment. I want the provider to take the address from a build-time value only and to trust just the system's authorities. Tests that need a local feed with their own certificate should build the service directly with explicit arguments instead of going through the provider.

The test sets all four names to a loopback HTTPS address, resolves the provider through a fresh di::ProviderContainer, unsets the variables, and then checks that service->feed() equals the build constant. Unsetting before the assertion keeps a failure from leaking into later tests. Any existing tests that rely on these variables still need a look, and probably have to move to explicit construction.